The removal summary does not say how many entries were put back in the review window. It also does not say which options each step ran with. This makes the figures hard to reconcile with what Save File writes. The summary should report both, in plain words a person can read.

Today RemovalSummary carries entries, kept and removed, and the comment on removed says it counts the removals recorded, not those put back. Entries restored in the review window therefore count only among kept, with nothing to mark them, so a reader cannot see why kept plus removed does not account for what happened. StepRun holds only a step name, a count and seconds, so nothing says whether a step ran with, say, letter case ignored or a particular keyword list. I am adding a putBack count next to removed, filled from the list's putBackOffsets(). I am also adding an options string to StepRun that holds the step's settings as readable text such as "Ignore letter case; 50 keywords", left empty when a step has none.

A plain string suits these needs: the summary page, the JSON and the report all want one line of text, not structured values. Still to check: the JSON writer probably needs both new fields, docs/usage.md should list them, and whatever fills StepRun must build the options text. Tests should pin putBack to the number of put-back offsets. They should show that removed does not change when an entry is put back, and that options stays empty for a step without settings.